Sessions in the chat client currently keep track of the room's epoch on their own, using a directory handed to them through the session environment. The test peer even creates a temporary directory just so every session has one. Nothing can drive a session with a chosen time, and nothing owns the epoch file from outside the session. The wanted outcome is that sessions are passed the current time on every handshake, seal and open step. The room's epoch is read once when the client starts and written or cleared by the client, not by the session. This keeps tests deterministic, with a simulated peer that follows the same clock as the client.

Right now `SimulatedPeer` builds a `SessionEnvironment` whose `epochDirectory` points at a `TempDir` member. When no environment is given, every session it renews then writes its epoch state into that private directory. The session calls (`completeHandshake`, `completePQInitiator`, `completePQKeyExchange`, `sealTunnelText`, `openTunnelText`, `sealChatLine`) take no time argument, so the session must be reading a clock on its own. The peer does receive a `dayClock`, but it only uses it to derive the room token in the constructor and then drops it.

The real client is moving to a different split. `CLIChatClient` now constructs a `SessionEpochStore` from `env_.epochDirectory` and reads the room's epoch once into the machine config. It performs `WriteSessionEpoch` and `ClearSessionEpoch` actions that the machine emits. `makeSession` takes an optional room epoch, and `handle` takes an `Instant` rather than a bare double. So time comes in from outside, and persistence belongs to the client. The protocol helpers now probably expect an `Instant` on every seal, open and handshake step, and the peer has to follow suit or it will not compile.

For the peer, the simplest consistent choice is to keep a reference to the `dayClock` it is already given, in a `clock_` member. It can then build `Instant::of(clock_)` at each call site. One option would be to read the system time there instead. That would break the point of the change, because the peer's notion of "now" would drift from the client's simulated clock whenever the tests use a fake clock. Reusing `dayClock` keeps both sides on one timeline. The peer no longer needs an epoch directory, so the `TempDir` member goes away and the default environment becomes a plain `SessionEnvironment{}`. The header comment should say that the clock now also supplies session time.

Holding a `const Clock&` means the clock must outlive the peer. The header already asks the same of `environment`, so I should check that every test that constructs a peer keeps its clock alive at least that long. The member order also matters: `clock_` is declared before `environment_`, so I can initialise it in that order without a reordering warning. When a caller passes an environment, the peer copies it as before. `renewSession` still builds a session with only the environment, key, peer key and room code. I should check whether the session constructor used there needs a room epoch argument too, or whether it defaults to none.

The other call sites need the same treatment. The fuzzer passes a `testTime` to the seal calls, and the machine tests construct `Instant{now, now}` and record epoch write and clear actions. For the peer, a test should confirm that the handshake in both initiator and responder roles still completes against a client on a fake clock. It should also confirm that tunneled and chat frames sealed by the peer open on the client side when both share that clock. That pins down that the time handed to the session and the room token day come from the same source.